Serving a log file through the log page costs more than it should. Every block that is read triggers a fresh string allocation for the escaped text, and the large read buffer leads to memory churn. Streaming a big log should reuse memory steadily without allocating and freeing for every block.

Right now LogFileRequest reads the file into a 65536-byte stack array and passes each block to LogPageWriter::Write. Write builds a local std::string, reserves block.size(), escapes and normalises line endings into it, and then, presumably, hands the result to the response. So every block allocates a fresh string of up to 64 KiB, and the string is freed as soon as Write returns. At that size the allocator probably maps and unmaps memory each time instead of recycling it, which is wasteful on a long log.

I plan to keep the output string as a member of LogPageWriter and clear it at the start of each Write. Its capacity then survives from one block to the next. The carry-over state (after_cr_, at_line_start_) already lives in the writer, so the string fits naturally beside it. I am also dropping the read block to 16384 bytes, so any buffer that does get allocated stays small enough for the allocator to reuse. Because I no longer reserve up front, the string grows as escaping makes it longer; after the first blocks it should stop reallocating.

A test should confirm the rendered output is unchanged. That includes a CR/LF pair split across a block boundary, which is now more likely with smaller blocks, and files larger than one block.